During a copy, each file's temporary is written directly into the destination's top folder when the target is on the same device. It sits there among the user's own files while the run goes on. If a run is killed, the partial files stay in the top folder until a later run happens to list that folder. Temporaries should instead go into a small, separate place tied to the destination top. Every run should clear out what killed runs left there, and a run that copied should tidy the place away at its end. Users should never find stray partial files among their own.

Today `ScratchFor` hands back the destination top folder whenever `to` shares its device, and `to` itself otherwise. `CopyFile` passes that folder as `scratch` to `CopyNewFile` or `CopyFile`. `MayHoldTemporaries` says yes only when the scratch folder is the destination itself. That makes the top folder, plus every folder on another device, the set of places listed for leftovers. The result is that temporaries from anywhere in the tree pile up beside the user's files in the top folder. Cleanup only happens as a side effect of listing and comparing that folder.

I want the file system to own a dedicated temporary area per owner folder. `CopyFile` and `CopyNewFile` will take a `const Folder* areaOwner` instead of a folder reference. A null owner means the temporary goes into `to`, and the interface already says an owner that takes no area falls back to `to` as well. On my side, `TemporaryAreaFor` returns the top's address on the same device and `nullptr` otherwise. `MayHoldTemporaries` becomes a check for `nullptr`. This means the top folder itself is no longer listed for temporaries, since its leftovers now live in the area. I prefer an explicit null over the reference-equality trick with `ScratchFor`, because with a reference the callee cannot tell "use this area" apart from "write beside the target".

Clearing goes in a new `ClearTemporaryArea` on `Run`. It does nothing without an open top, and it routes a `FileSystemError` through `Fail` so the run carries on. I call it right after `SetDestinationTop` in both `SyncTree` (the open-destination branch) and `SyncFolderFiles`, so leftovers from killed runs go before any copying. I also call it in `Flush` before `SyncToStorage`, but only when something was copied. Per the interface, it removes the area once empty, and doing it before the sync probably lets that removal reach storage too. The interface promises only one lookup when no area exists, so the start-of-run call is cheap. It also spares only temporaries some running copy still owns, which matters if two runs share a destination.

For edge cases, a subfolder on another device still writes beside its target and is still listed. In `SyncTree` the branch where the destination is not yet open does not clear at start. I need to check where that path sets its top, and whether a freshly created destination can hold leftovers at all. Every `FileSystem` implementation needs the new signatures and `ClearTemporaryArea`. The test wrapper has to forward it, and the real implementations still need a look.

Tests should pin down several things. A leftover in the area from a simulated killed run is gone after the next run starts. After a run that copied, the area no longer exists and the top folder holds no temporaries. A folder on another device still gets its temporary in `to` and is listed for leftovers. A failure while clearing is recorded without stopping the run.